Applications using the SFTP session freeze while the library waits for the network: there is no way to run code of their own, such as pumping a UI or checking for cancel, until a call returns. The session should offer an optional handler that the library invokes regularly while it waits. Separately, Disconnect can throw when one of the event handlers fails while the connection closes, leaving the session still marked as connected. Closing should never throw. Any such error should be kept among the session's last messages, so callers can still see it.

Today build() wires the library context's message, input, host-key, progress and raise callbacks, but it leaves leavecriticalsection_callback unset. While the library blocks on the socket, nothing reaches the application. Disconnect calls qsftp_close first and only then clears FConnected. If a handler throws during the close, the exception escapes Disconnect and the flag stays true. release() hides this behind a catch-all, but callers that call Disconnect directly get the exception.

For the idle part, I add a SessionAdapters::leaveCriticalSection adapter in the same style as the others. It resolves the session through of(ctx) and calls OnIdle only if it is set, and build() assigns it to the context. The header comment promises a call at least every 100 ms while waiting. I still need to check that the library really invokes this callback that often. For Disconnect, I could leave release() swallowing everything and let callers cope. But closing has no failure a caller can act on, so I make Disconnect itself noexcept. It clears FConnected before calling qsftp_close, so a failed or re-entrant close is never retried. It catches std::exception, appending "Closing the connection: " plus what() to FLastMessages, and it catches everything else with a fixed message. release() then calls Disconnect plainly, and its comment drops the sentence about handler errors.

The header declaration has to gain noexcept to match. It also needs the TOnIdle type and the OnIdle member. A test should check four things. A handler that throws during close leaves Disconnect non-throwing, FConnected false, and the message recorded. A second Disconnect does nothing. The destructor stays quiet. OnIdle fires during a network wait when it is set, and an empty OnIdle is harmless.